Today the built-in PDF printer is hidden from the printer list and is called just "PDF". A job sent to it fails unless the caller names an output file. On a machine with no print server, the print set-up therefore only reports that there is no printer. The PDF printer should always appear, last in the list, under a clearer name. It should be the default when it is the only printer, and it should accept jobs without an output file so users can still print.

Right now the header documents the printer named by PDF_PRINTER_NAME (u"PDF") as always present but not listed, and a job on it needs DOCINFOW::lpszOutput. Because it is not listed, a system without a print server has no printer at all and the set-up dialog has nothing to offer. I'll change the name to "Print to PDF file", which reads sensibly in a combo box. The listing side adds it after the server's printers, or after a replacement list. It is marked default only when the list is otherwise empty, so a server that has no default printer does not end up with the PDF printer as its default.

For a job without lpszOutput, the output goes to a new file named after the document title, placed in the documents folder or in home if there is none. That folder acts as the printer's port/location. The title needs sanitising: slashes and control characters are replaced, and an empty title or one starting with a dot gets "Print" prepended. Name collisions are resolved with " (n)" suffixes. Each file is claimed by creating it with NewOnly, so an existing file is never overwritten. The test that expected StartDoc to fail without a file has to go. New tests should pin the file names produced, the listing with and without a server, and the default flag. The no-printer dialog test should now expect the PDF printer to be offered and selected.